Opening an acquisition does more work than it needs to. The function table file is read and parsed twice: once by the Reader's open, then again by the acquisition. On top of that, the largest data end of every index is computed with a hand-tuned scalar loop over every record at each open. Opening should read the table once and find index ends quickly, with the same results as now.

Right now `ScanIndex::largest_end` walks the records two at a time into an even and an odd maximum, with a separate step for an odd last record. Each end is the 32-bit offset plus the low 24 bits of the points field times `record_width`, computed in 64 bits. The pairing is a manual trick to halve the loop's own steps, and it still runs on every record of every function at each open. Rather than tuning the loop by hand again, I'll send it through the shared `largest_record_end` helper in the index-extent code. I'll pass `best_decoder_path()` so the helper can probably pick a wider path where the CPU supports one, and fall back to scalar otherwise. `record_width` narrows to `std::uint32_t` in the header as well, since widths are only 6 or 8. The sums must stay 64-bit so the case of 0xFFFFFFFF plus 0xFFFFFF × 8 doesn't wrap. An empty index must still give 0.

Separately, `Acquisition::open` reads `_FUNCTNS.INF` a second time, because the Reader drops the records of functions that failed to open. `open_listed` will return a struct holding the reader, the listing and the whole function table, and the acquisition's own `read_function_table` goes away. Tests should cover the largest end sitting at the start, middle and end of the records, odd counts, and the 64-bit maximum. The test comment about pairs no longer applies.